Importing a damaged .xlsx workbook as a parts or stock list is not held to a clear outcome. A workbook with an impossible row number, a small file that inflates into huge sheet text, or one whose sheet inflates to megabytes of empty cells should be refused or reported with a plain reason. The list being imported into, and the table the import window already shows, should stay untouched. A workshop-sized parts workbook must keep importing correctly, so that hardening the reader breaks nothing real. Otherwise a bad file could overflow the table or exhaust memory instead of failing cleanly.

The workbook reader now checks row numbers against the last row and cell references against the last column. It also refuses used ranges whose row or column span would wrap, and it walks each part as it inflates instead of holding it whole. The reader-level tests pin the reader's own error strings. Nothing yet pins what a user sees when such a workbook goes through `import_parts_from_table_file` or `import_stock_from_file`. I want end-to-end tests in the table import suite that cover the dialog, the target list and the import window's grid.

For refusals I take two cases. The first is the checked-in damaged workbook `xlsx-row-number-wraps.xlsx`, which I copy into the test folder. Its reason is "The sheet holds a row with the wrong number \"18446744073709551615\"." The second is built at test time. A shared strings part holds one string of a mebibyte, and a sheet has 100 cells that all show it. The reader keeps only the strings the sheet uses, but 100 times 1u << 20 bytes is still past the 67108864-byte cap, so the expected reason is "The sheet's cells hold more than 67108864 bytes of text." I generate it with `write_repeating_package` rather than checking in a file. The part is deflated as it is written, so the package stays small while the text its cells show exceeds the cap, and the test spells out its own size.

Each refusal must show exactly one message. Its text is "Error: " plus the path, a newline and the reason, and its kind is mtError. The parts list seeded by `one_part()` must still hold its single part labelled "before". A table read earlier must survive too. So before the loop I import a small CSV ("1,2\n") and cancel the window. Then after every refusal I check that `import_data_window().pgData` still has two rows and shows "1" and "2" in its first row. This catches an import that clears or half-fills the grid before it fails.

The third damaged case is different in kind. `xlsx-64mb-sheet-part-66kb.xlsx` is about 66 KB and inflates to a 64 MB sheet of empty cells. With streaming that is readable, not an error. The right outcome is the ordinary "The file holds no data." message, and the stock list, seeded with one item, keeps its count of 1. I run it through the stock import so both entry points are covered.

Hardening must not reject real files. So I add a test with `write_long_parts_xlsx`, which writes a "Parts" sheet of 2000 rows through the xlsx writer, with shared strings as spreadsheet programs use them. The responder answers the column dialog with Length, Width, Quantity, Material, Label and Customer. The import must succeed with 2000 parts. I check values that come from the generator's formulas. Row 2000 gives length 300 + 2000 % 900 = 500 and label "part 2000". Row 1500 is divisible by 3, so part 1499 is "Oak 22". Exactly one dialog record means no stray warning slipped in.

The fixture header needs `<algorithm>` for the block sizing in `write_repeating_package`, plus the `damaged_workbook` helper pointing at the test data directory. The test data must actually ship both damaged files. That and the build's wiring of KW_TEST_DATA_DIR for this test target still need a check.